When the report program's target sits on a share that never answers, a run can hang in a file system call. Neither SIGTERM nor Ctrl+C ends it, and the terminal stays silent. It should end at once on SIGTERM, SIGINT or SIGHUP, the way the signal would end it, even while a thread is stuck. No temporary file of the -o output may be left behind. The user should also be told why the program is waiting.

Today the header offers RemoveTemporaryOnTermination. It installs a handler that removes the temporary file ReplaceFile is writing when the process is ended. That works when the writer is in ordinary code. But if a thread is blocked in a call on a hung file system, a handler that relies on the interrupted thread returning probably never gets to finish. I want a second entry point, EndAtOnceOnTermination. It must be called first in main, before Qt or the walk start any thread, so every thread inherits a blocked mask and leaves the signals to one dedicated thread. That thread takes SIGTERM, SIGINT and SIGHUP, removes the current temporary file and re-raises with the default disposition, so the exit status still says "killed by that signal". A handler-only approach can't guarantee this while another thread is stuck. The implementation of both still needs a look for how they share the record of the current temporary path.

Alongside this, I'm adding a SharedFolder constructor that adopts an already open descriptor, which the destructor closes. The opening doc now also says 53 covers a file removed while being opened. The unit test should run the mid-write kill for the handler with SIGTERM and for the thread with SIGTERM and SIGINT. In each case it should check that the child ends by that signal and leaves no temporary file. The program test should check that a never-answering share delays nothing else and that the wait message appears. It should also check that the run crashes out on the signal with no output or temporary file left.